The directional shadow kernel marches every light line into a sheared layer, and only then resamples that whole layer back to image pixels. On large images the sheared rows have long left the cache by the time the resampling reads them, so the second pass is bound by memory traffic. I want the kernel to resample each group of lines while the rows it just wrote are still in its worker's cache. The output layers must stay bit-for-bit what the two passes produce today, border and untouched pixels included, at every thread count.

Today `Kernel_Directional_Shadow::run` makes two launches. The first runs `directional_shadow_sweep_body` over the lines, in groups of `lines_per_sweep_iteration`. The second runs `directional_shadow_unshear_body` over the unshear extent, in groups of `unshear_grain`. Each output pixel at line o and position p takes u = t(p) × shift + o. It reads sheared lines floor(u) and floor(u) + 1, weighted by distance, and a line past the last counts as zero. The threads share nothing, so the result never depends on threads. The cost is that the whole sheared layer, and the translucent one with it, goes out to memory and comes back.

I will cut the lines into bands of neighbouring lines, one band per iteration. A band's worker marches its lines with `march_line` and at once resamples the output pixels whose lines all lie in the band. A pixel whose first line is a band's last line also reads the next band's first line. That seam needs both bands done. A barrier or a second launch would bring back the round trip. Having each band march its neighbour's line again would waste work. Instead I keep one atomic counter per seam. Each band does `fetch_add` with acq_rel when it finishes, and the one that sees 1 resamples the seam pixels. The release and acquire make the other band's rows visible to it. A band therefore unshears first lines [first, end - 1), or up to end for the final band, then its end seam and its start seam if it finishes second. Every pixel is written once, from finished lines, by the same arithmetic, so the bits match.

To find a band's pixels without scanning them all, I use the fact that the first line, floor(u) clamped to lines - 1, never falls as o grows and moves one way along p. Along y, each column p needs a search over o. Along x, each row o needs a search over positions, walked in the direction that makes the key grow. A galloping search that starts from the previous row's result keeps this cheap. I move t(p) × shift into an `offset(p)` on the reading and store it per position once, so u stays `offset(p) + o` exactly as `u` computes it. Along x only rows from about ceil(shift) + 2 before the band up to its end can reach its lines.

Inside the layer, a band that ends before the last line can skip the bounds checks, because every pixel it resamples has both lines. I keep the same formula so the result is identical. The band holding the last line falls back to the shared zero-past-the-end rule, which I pull out of the unshear body so both paths use one copy. The clamp in the key makes pixels whose u runs past the last line count as belonging to it.

The band size comes from keeping a band's sheared rows, both layers when translucent, within 512 KiB, clamped to 16–64 lines. The two plain bodies stay, and the header comment needs updating to say a run now works band by band.

The test should run the plain sweep and unshear bodies and then the banded body. It should use band sizes from one line, where every pixel is a seam pixel, up to more than the line count, at 1, 2 and 8 threads. It should cover several sizes, the light directions, and with and without translucency. The two outputs must agree bit for bit, and pixels the plain bodies leave alone must keep a sentinel value.